SaveLog, which callers use to write a line to the notifications log, lives inside the log-writing code, which therefore reads the process's folder, clock and format settings. SaveLog should belong to the session data module, so the log writer depends only on the context it is given.

Today SaveLog does two jobs. It gathers where and when a line is written, from sys::executableFolder(), QDateTime::currentDateTime() and sys::libraryFormatSettings(), and it then calls appendNotification. appendNotification already takes a NotificationLogContext, so it can be tested on its own. I want SaveLog to move to the session data module. I don't want that module to rebuild the context field by field, because then a second copy would have to know which sys calls fill it. So I'm replacing SaveLog here with a function that only returns the current context, and the session data module's SaveLog passes that to appendNotification. I'm updating the header comment on NotificationLogContext to say who fills it now.

Every caller of SaveLog probably needs the session data header instead of this one, and that still needs a look. While I'm in the implementation, I'm making the folder, the prefix and the CRLF constexpr QLatin1StringView instead of static QStrings, so that no QString global is built at static initialisation. I'll check that each place these constants are used still builds the same text. A test should pin down three things. The returned hostFolder is the executable folder, ending with a separator. The returned time is close to now. And appendNotification with a fixed context still writes the same file name and line as before.